Several lines in the station server, the announcer desk, the protocol encoder and the station tests run past the column limit or wrap in ways the project's formatter would not produce. Running the formatter therefore churns these files and adds noise to real changes. These spots should match the configured style, with no change in behaviour.

This is a formatting-only pass. In StationServer::act the ReadOuts case builds a QPointer-capturing lambda for m_desk.readOutsToday. Its body is indented one level deeper than the formatter wants, so the call should open on the same line as the lambda's capture list. In sendLinks the std::count_if over m_pages runs past the column limit on one line. Breaking after the assignment keeps the predicate readable. Elsewhere the same kind of overflow shows up in the ReadOutsDone alias, the range-for in the protocol's readOuts, and the long QWebSocket declaration in the tests. There is also a stray blank line before a test comment.

I am not changing any logic. The lambda captures, the QPointer guard and the `other != &page && other->role() && !other->isClosing()` filter stay exactly as they are. I will reflow by hand rather than restructure with helper variables, so the result matches what the formatter emits. No new test is needed. The existing station tests, including announcePageHandsOutLinks and announcePageReadsTheLog, should still pass unchanged, and a formatter check over these files should come back clean.